Several tests build the path of a pretend wineserver's folder for a prefix by hand: they stat the prefix and format "server-<dev>-<ino>" inline. The RunningWineserver helper does the same. These copies can drift from each other and from how Wine names the folder. The tests should share one definition of that path, so the rule lives in a single place.

Today the hostile-hive test, the registry test that refuses writes while a wineserver runs, and the clean-tool test each repeat the same block. They call ::stat on the prefix root, snprintf "server-%llx-%llx" from st_dev and st_ino, and join that name under /tmp/wine-<scratch name>. The RunningWineserver constructor does the same work internally when it places its lock. If that rule ever changes, four places need the same edit, and a test that gets it wrong will quietly stop exercising the busy-prefix path.

I'll take the computation out of the RunningWineserver constructor into a free function, WineserverFolder(top, prefix). It returns top / server-<dev hex>-<ino hex>. The constructor and each test then call it, and each test keeps its own top folder. I'm keeping top as a parameter rather than hardcoding /tmp/wine-<uid>, because each test uses its own scratch-named top. The ASSERT_EQ on stat becomes an EXPECT_EQ inside the helper, since a function that returns a path can't use ASSERT. The behaviour each test pins down stays the same: the lock, or a FIFO where the lock should be, sits under that folder.